The keyboard-and-mouse help list is missing two things the reader can now do. Ctrl+plus, Ctrl+minus and Ctrl+0 also change the text size of the left-hand lists. Right-clicking the entry page opens a menu with Copy, Select all and Copy reference. Users can't discover these without the list, so it should describe them in the same bilingual style as the other entries.

The kKeys table holds one KeyLine per row: the keys, where they apply, and a Chinese description followed by an English one after a middle dot. For Ctrl+plus, Ctrl+minus and Ctrl+0 it names only the entry page (條目頁) and the scan (圖檔). It says nothing about the lists. There is also no row for the right-click menu, even though EntryView now has a context menu with Copy, Select all and Copy reference. I'll add two rows straight after the entry-page text-size row, so the zoom entries stay together and the new context-menu row sits with the other entry-page entries. One row covers the same three chords with 左欄清單 as the place. The other is 右鍵 on 條目頁, and its description names the three menu items.

The wording has to match what the code actually does. The list-zoom handling lives elsewhere and still needs a look to confirm that Ctrl+0 resets list text too. A test could check that the help list contains both new rows, but the behaviour itself belongs to the reading-aids tests.